The login window has two rough edges. On a desktop with no secret store, a user who ticked "remember" comes back to find the company and user filled in but the password empty, and focus sits on "Tamam". Pressing Enter then fails, and nothing explains why. Right after the first set-up, the login window also opens blank, so the user has to retype the company and administrator name they just created. The window should say that the password could not be remembered here, and should focus the password box. After a first set-up it should offer the new company and administrator and wait for the password.

Today TFrm_Giris::FormShow fills the company, user and password from the remembered login. If the remember box is ticked it focuses the OK button, otherwise the company box. That rule assumes a ticked box means the password came back. Without a secret store, last.sifre is empty while last.kullanici is not, so Enter submits an empty password. The fix belongs in FormShow. A ticked box with an empty password and a known user should show a note and focus the password box instead of OK. LoginForm has no place for such text, so it needs a wrapped label, hidden until shown, sitting under the boxes. It also needs an accessor so tests can read the label.

For the first set-up, the set-up dialog is starting to record the company and administrator it created. The login window needs a way to receive that pair before it is shown. FormShow should use it only when nothing is remembered, meaning both firma and kullanici are empty. A real remembered login always wins. In that case FormShow fills in the company and user, focuses the password box and returns early, so the remember-box focus rules do not override it. I prefer this to writing the new login into LoginMemory from the set-up, because that would save a choice the user never made. Whoever opens the login after set-up still has to pass the pair through, and that call site needs a look.

The test helper loginWindow needs an optional hook that runs before show(). Without it, a suggestion could not reach FormShow in time.

The tests should pin down several things. In the normal remembered case, the note label stays hidden. When the stored secret is removed from the fixture's store, the user is still "ali", the password is empty, and the password box has focus. The note is visible and mentions "anımsanamıyor". Typing "gizli" and pressing Return logs in. A separate test suggests "MERKEZ" and "ali" with nothing remembered. It should check that the company combo and user box show them, that focus is on the password box, and that a click on OK after typing the password creates the main window.